The catalogue tests need to allow answers that only some values produce. A triangle solved from two sides and an angle that is not between them can have a second solution, and its answers show up only when the typed values allow it. Right now the tests require every calculation to give exactly the full list of declared answers, so valid triangle cases fail. The tests should accept a calculation whose answers are all declared, include every answer that always appears, and may leave out the optional ones.

Both everyFigureOpensAsDeclared and declaredAnswersAreTheCalculations compare the answered indexes in order against declared(...answers), the list of every index whose Quantity has a letter. That holds for circles, spheres and rectangles, where every answer always comes. The quantity declarations are now gaining a `sometimes` flag for answers that only some values bring, namely the second triangle. With random triangle fields, an exact comparison fails whenever the ambiguous case does not arise.

I'll give declared an `always` parameter that drops the `sometimes` entries. A helper, answeredAsDeclared, checks two things: every answered index is among all declared answers, and every always-present answer was answered. This is a subset check from both sides, and it no longer depends on order. I think that loss is acceptable because the pattern and text of each answer are still checked one by one. Another option would be to work out from the values whether a second triangle exists and compare exactly. That would mean copying the solver's geometry into the test, so I'm not doing it. Because the result becomes a plain bool, QCOMPARE's diff output is lost. To make up for it I use QVERIFY2 and print the typed or given fields, which lets a failing random case be reproduced.

For figures with no `sometimes` answers, the two checks together still require every declared answer. A duplicate index would now pass, though, and the test should still confirm that rectangles and circles are unaffected. The array sizes move to MostAnswers elsewhere. The helper only reads OptionQuantities::answers, so the new size is fine here.